The history tests and the history fuzzer each carry their own copies of the in-memory combo box, the NUL-bounded file reader and the rename-in-place hook. The copies can drift apart. Both should use one shared definition, so a fix reaches both at once.

Today the shared history_list header already holds the MemoryList the tests use, with the reference prefix search. Beside it, the fuzzer defines its own MemoryList with an extra room limit and a check method. It also has fileBytes and renameInPlace. The test file has readBytes and renameInPlace, and those are the same as the fuzzer's. I'll move readBytes and renameInPlace into the header as inline functions, so that two translation units can include them. That needs stdio.h for rename and fstream for ifstream. The NUL-bounded getline stays as it is. A saved file holds no NUL, and reading only up to one keeps a link to an endless device from stalling a test.

The fuzzer then includes the header instead of its own list. Its invariant check becomes a free function over MemoryList. The header's MemoryList probably needs a look to confirm it supports the room limit the fuzzer relied on. refuseToReplace and writeBytes stay local to the tests. What the tests should pin down is unchanged behaviour: saved files read back byte for byte, and a failed rename reports 0.